The main window now only sets a minimum size, can be resized, and restores its saved geometry. The photo-organizing page still places everything at fixed pixel spots for an 848×428 page: its fifteen tool buttons, the duration label, and the thumbnail view and detail list. When the window grows, the page's controls stay in one corner and the picture view never gets bigger. The page should fill whatever room it has. The view should take the extra space, the buttons should keep their row and grouping, and the duration should stay at the right.

Today the page calls resize(848, 428) and places each child by hand. Every entry in kButtons carries an x position, and build_buttons sets each button at that x with kButtonTop and kButtonSize. The duration label sits at (640, 26, 200, 20). Both thumbnails_ and details_ get kViewPlace, 223,57 at 616×362. None of this responds to the page's size, so in a resizable main window the page just leaves empty space to its right and below. The other pages, music and effect, are dropping their setGeometry calls for layouts in the same way. This page has to follow, or it will be the one that looks broken.

I'll place the children through the page's grid(), which the page already exposes. Probably the tree-page base builds it with the project tree in the left column, but I should check how its columns and stretch are set up. The thumbnails and the detail list both go into cell (1, 1). They already share one place and only one is ever visible, because details_ starts hidden and the display mode toggles between them. A grid cell holding two widgets stacks them, which keeps that behaviour without adding a stacked widget.

I could keep the button x values and compute offsets from them, but I'll build an ordinary QHBoxLayout row from the table instead. The old positions fall out evenly: the buttons are 37 apart and 32 wide, so the spacing is 5. The jump from the slideshow group, whose last button starts at 170, to kAddPictures at 240 is a 38-pixel gap. So I add kGroupSpacing minus the normal spacing before kAddPictures, and the x field can leave the entry struct. The buttons get setFixedSize so the layout won't stretch them. Each button is aligned to the bottom, then comes a stretch, then duration_ bottom-aligned, so the duration label stays at the right edge however wide the page gets. The row spans both columns of row 0, and I give row 0 a minimum height of 49 so the strip stays roughly as tall as it was. The left margin of 14 is a guess at matching the old 22 once the grid's own margins count. That needs a visual check.

One trap is in show_hint. It reads button(kAddSlideshow)->geometry() to point the balloon just below that button. With fixed geometry that was always valid. With a layout, the geometry stays at its default until the layout runs, and show_hint may run before the page is first shown. So I call grid()->activate() first to force the geometry to be computed. If the window later resizes, the button moves while the balloon doesn't. I'll check whether the balloon is hidden or placed again on resize, but the first click on the button already hides it.

No command ids, tooltips or icons change, and the hint_ and run_command wiring inside the loop stays the same. The include list needs QGridLayout and QHBoxLayout. kButtonTop and kViewPlace go away.

A test should show the page at two sizes and check three things: the thumbnail view grows with the page, the buttons keep their order and spacing, and the gap before kAddPictures is larger than the others. It should also check that the duration label's right edge follows the page's right side. Another test should call show_hint on an empty project before the page is ever shown and confirm the balloon points just under the add-slideshow button's actual geometry.